The data manager is only ever meant to be touched from the main thread, but nothing enforces that. Its bookmark and folder lists, the badge-count cache, the current predicate and sort descriptors, and the calls that refresh the views are all mutated with no locking. A call from a background queue would corrupt state quietly or redraw the UI off-thread, and the crash would surface far from its cause. In development builds, entry points that mutate state or drive the UI should fail loudly at the call site when reached off the main thread, so misuse is caught early.

The data manager owns mutable state that nothing guards: `bookmarks_`, `allBookmarks_`, `menuBookmarks_`, the shared `allFolders_` list, `badgeCache_`, `currentPredicate_` and `currentSortDescriptors_`. Most of the mutating methods also call into `ViewUpdater` to refresh bookmarks or source lists. `doLoadBookmarks` already posts work back with `fnd::DispatchQueue::main().async`, which tells me the design assumes main-thread ownership. `badgeCounts()` lazily fills `badgeCache_` and returns a reference into it, so a second thread touching it would race as well. The assumption is real but unchecked. Nothing stops a notification observer or a completion handler on another queue from calling `addBookmarks` or `clearBookmarks` directly.

Adding a mutex is the wrong fix. The methods hand out references and drive UI updates, and the UI itself has to run on the main thread, so locking would only hide the real contract. Copying the async-to-main pattern into each method is also wrong. It would turn synchronous calls like `applySearchPredicateOnCurrentSelection`, which calls `loadBookmarks()`, copies `bookmarks_` and then calls `clearBookmarks()`, into reordered asynchronous work and change their semantics. An assertion at the entry of each method states the contract and catches violations where they start. I'll use the project's `KESTO_ASSERT_MAIN_THREAD()` from `Platform/Foundation/Assert.h`.

I'll put it where state is mutated or views are driven: the constructor, `awakeFromNib`, `doLoadBookmarks`, `clearBookmarks`, `loadSmartList`, the three `applySearchPredicate*` variants, `loadMenuBookmarks`, `addBookmarks`/`removeBookmarks`, `addFolders`/`removeFolders`, and `badgeCounts()`. `loadBookmarks` and `loadBookmarksAndReset` are one-line forwarders to `doLoadBookmarks`, so they are covered through it. The many `load*Bookmarks` helpers route through `loadSmartList`, so they need no assertion of their own. Counters such as `numberOfBookmarksInInbox`, which use `countInMemory`, read state but don't mutate it. I'll leave them alone for now and note that they probably deserve a look later.

There are edge cases. In `doLoadBookmarks`, the assertion checks the caller's thread; the block it dispatches to main runs on main anyway. Nested calls, such as `applySearchPredicate` calling `clearBookmarks`, assert twice, which is cheap and harmless. `awakeFromNib` registers a `NotificationCenter` observer that calls `clearBookmarks()`. If any posting site sends `ClearBookmarksNotification` from a background thread, the assertion will now fire there. That is the intended outcome, but it will expose existing callers that have to be fixed. The same holds for the constructor: `DataManager` has to be created on main.

The rule has to apply beyond this file. The same audit covers the bookmarks and folders controllers (constructors, `awakeFromNib`, `updateView`, selection and add/remove handlers), the alert presenter's `alert`/`inform`/`ask`, and the shell panels' sheet and alert presentation. In each of those files I also add the `Assert.h` include.

For tests, calling a representative mutator such as `addBookmarks` or `clearBookmarks` from a background queue in a debug build should trip the assertion. The same calls made on the main thread must behave exactly as before: lists are updated, badges are invalidated and `ViewUpdater` is notified. A test should also cover a background post of `ClearBookmarksNotification`, to show whether the observer path still needs hopping to main.